The global shortcut field in the General settings tab accepts any key that is pressed. A plain letter, Shift plus a letter, a bare Tab, or even Escape can end up as the shortcut. Because a global shortcut takes its key away from every other program, this can leave the user unable to type that letter anywhere.

Those keys should be refused. Escape without Ctrl, Alt or Meta should end the recording and leave the stored shortcut unchanged. Function keys and combinations that include Ctrl, Alt or Meta should still be accepted. If the user presses only a modifier and then clicks elsewhere, the field should show the stored shortcut again instead of staying empty.

Today SingleCombinationEdit::keyPressEvent passes every key to QKeySequenceEdit. Modifier-only presses are skipped, and the first recorded combination is emitted through combinationRecorded. There is no judgement about whether the combination is suitable as a global shortcut. The ShortcutRecorder stores it and grabs it at once. Escape gets no special handling, so QKeySequenceEdit's own behaviour applies. Pressing a modifier starts a recording that empties the field, and nothing restores the field if focus then leaves. The declared cleared() signal appears to have no role in any of this.

I will filter before calling the base class. Modifier-only keys still go through, so the field shows what is being held. Escape with none of Ctrl, Alt or Meta emits a signal meaning the recording was abandoned and drops focus. Any other key must pass a static check, isUsableCombination: either a function key in the F1 to F35 range, or a key with Ctrl, Alt or Meta held. Shift alone does not count, because Shift plus a letter still takes a typing key away. A refused key is accepted as an event, triggers a beep, and goes no further. I reject keys here rather than in ShortcutRecorder::record because the base class would otherwise already have put the refused key into the field. I will also override focusOutEvent to emit the abandoned signal. ShortcutRecorder connects that signal to showStored, so the field always falls back to what is stored. The abandoned signal replaces cleared().

Edge cases: Ctrl plus Escape has to reach the recording path, not the abandon path. A refusal must show no alert dialog, only the beep. Losing focus after a successful recording also calls showStored, which should be harmless because the stored value matches.

The tests should loop over cases: Escape, a letter, Shift plus a letter, and a plain Tab must be refused, while F5, Meta plus X and Ctrl plus Escape must be stored. For each case, check the stored shortcut, the grab count, that there are no alerts, and what the field shows after a focus-out. A second test should press Control alone, send a focus-out, and expect both the field and the stored value to show the default open-menu-bar-view shortcut.